The main window file carries the whole transport logic itself: starting playback, the pause/resume toggle, stopping, and the warning shown when Play cannot start. That logic is tangled up with menus, painting, file opening and the window procedure, so it is hard to read, reuse or test on its own. I want play, pause/resume and stop to live in their own unit, which the window calls from its commands and the end-of-song message. Behaviour must stay exactly as it is now, including the failure message and the restored voice display.

Right now the window file holds `play`, `pause_or_resume`, `stop` and `say_why_play_failed`, plus the two message strings `kPlayFailure` and `kNoTimer`. `play` returns early when `song_image` is not an SMF. Otherwise it stops playback, saves `channel_voices`, calls `merge_tracks` with the voice override and speed factor, sets `play_state` to 1, repaints, and then calls `start_playback`. If that returns 0, it puts the saved voices back, repaints, and explains the failure. The explanation uses `kNoTimer` when `playback_clock.open_result` is `MMSYSERR_NOERROR`, and otherwise the text from `midiOutGetErrorTextA`. `pause_or_resume` goes from 1 to 2, resumes from 2 (warning if the resume fails), and plays in any other state. `stop` stops playback, clears `play_state` and repaints.

None of this is window plumbing. It is transport state management, and it is the only reason this file includes the track merger. Splitting it out shrinks the window file and puts the play/pause/stop rules in one place. I'm moving it to a transport unit with three entry points: `transport_play`, `transport_pause_or_resume` and `transport_stop`. The window then includes that header instead of the merger header.

One detail needs care. The `kButtonPlay` case currently has its own branch: it resumes when `play_state == 2` and plays from the start otherwise. I'm folding that rule into `transport_play`, so the command handler makes one call and the rule lives next to the other state logic. The alternative is to leave the branch in `on_command` and expose a bare play. I don't want that, because then the state rules would sit in two files. The space-bar command keeps its toggle behaviour through `transport_pause_or_resume`. Stop appears in three places: the stop button, switching output while playing, and `kEndOfSongMessage`. All three move to `transport_stop`.

The failure messages and `say_why_play_failed` go with the transport code. They still read `playback_clock.open_result` and call `midiOutGetErrorTextA`, on the window's thread. The note being added to the MIDI error header says the error reason is locked and read only from the caller's thread, never the timer thread. That fits, because nothing about threading changes here. `play_state`, `channel_voices`, `voice_override`, `speed_factor` and `song_image` must still be reachable from the new unit. They are probably globals declared elsewhere, and I still need to check that their declarations are visible from the new file. `end_program` still calls `stop_playback` directly and does not touch `play_state`, and that stays as it is.

The edge cases to keep: Play on a non-SMF image does nothing. A failed start restores the voices shown before Play and leaves `play_state` at 0. A failed resume repaints and warns. Pause on a stopped song starts playback.

Tests should pin down the `play_state` transitions for each entry point from states 0, 1 and 2. They should check that Play from state 2 resumes instead of restarting, and that a start failure restores `channel_voices` and shows the timer text or the driver text, chosen by `open_result`.